When downloading the schedule (開催情報), the vote status (投票状況) or the draw result (くじ結果) fails, the user gets only a bare "インターネットよりダウンロードに失敗しました。". Nothing says why. Usually the page was read but some field could not be found. The message should name the first field that is missing, using the page's own wording, for example which match's date or which prize grade. It should also warn when the site returned a page for a different draw than the one requested. Without this, users and maintainers cannot tell a site layout change from a network fault.

Today clsSchedule::IsComplete answers only yes or no. It requires a draw number, then the date, stadium and both teams for every match, and, for a draw held normally, the sale start, sale end and result dates. The controller base is built with that bool rule, so when a record fails the check there is nothing to pass on to the dialog. My plan is to move the logic into a MissingField function that returns the name of the first missing field, or an empty string when nothing is missing. IsComplete then becomes just a test that the result is empty, so existing callers keep their meaning. I am changing the constructor to take MissingField and a short key, "schedule". The base now expects a string-returning rule plus that key, probably for logging the failed page. I am doing the same in clsVote and clsResult so that all three documents behave alike.

The order of the checks decides which name the user sees, and it needs care. Inside each match I check the date, then the stadium, then home, then away, and prefix the match as 第N試合, counting from one. The early return for a draw not held normally has to stay where it is. Such draws report nothing missing even when sale dates are absent, which matches the old OR expression. download also has to copy m_html.Report() into the result, so the reader's report can reach the failure message.

Tests should cover several cases. A fully filled record should give an empty string. Kaisaikai below 1 should give 開催回. A null date in the second match should give 第2試合の開催日. A draw not held normally with no sale dates should give empty. A normal draw missing only ResultDate should give 結果発表日. IsComplete should agree with MissingField in every case.